When an RPC answer carries an inner XML document as base64 text inside the outer XML, the client holds the whole encoded text, then the whole decoded bytes, then parses them. It does each step only after the previous one ends. For large answers this costs several full copies in memory, and nothing overlaps. I want base64 text decoded as it arrives and an XML document parsed from bytes pushed in pieces. The outer document should hand the inner text onward while it is still being read. Results and failure reasons must match the current whole-buffer functions exactly.

Today `Base64Decode` takes the full text and returns optional bytes. `ParseXmlBytes` takes the full buffer: it creates a libxml2 push context from the first bytes (at most 4, so a byte-order mark is seen first) and pushes the rest. The context's `_private` points at a bare `ParseErrors`. Both need everything at once. The RPC client probably builds the whole outer tree, with the inner base64 text as one big node, before decoding and parsing it again. That is the cause of the peak memory.

I plan two streaming pieces and one wiring piece. `Base64Decoder` takes a sink callback, accepts text through `Feed` in any split, and reports success from `Finish`. It has to hold back the tail it cannot yet commit, because a pad or an invalid end may still come. `XmlStreamParser` keeps `Feed`/`Finish`, plus `ParseAll` over a buffer and `ParseFrom` over a reader callback. `DivertText` sends the text of the first element on a given path to a callback instead of the tree. I keep `ParseXmlBytes` as a thin use of the same parser, so both paths give the same reasons.

The simpler way would be a pure SAX pass over the outer document with no tree. I reject it because the RPC code still checks other parts of the outer document through the tree. So the diverted element stays in the tree, with its text missing. The state behind `_private` becomes `XmlStreamParser::State`. It holds the errors, the held `head` bytes, the depth, how many levels of the path are matched, and whether the diversion is inside or already found. `OnParseError` and `RefuseDocumentType` must now reach the errors through that state. For large inner answers, `InnerParse` runs the inner parser on its own thread from 4 MiB up, reading 1 MiB blocks with at most 4 queued. If no thread can be started, it falls back to collecting the bytes and parsing them in one piece.

Edge cases drive the tests. Base64 pieces of every size from 1 to 9 must split quartets, pads and held bytes, and still match `Base64Decode` in both bytes and failure. A 299999-byte input whose encoding ends with one pad must be sent over more than one call. Before `Finish`, exactly `text.size()/4*3 - 2` bytes should have arrived, and the rest only afterwards. The XML side needs these documents: plain UTF-8, a UTF-8 BOM, UTF-16LE with BOM, a windows-1251 declaration, empty input, non-XML, mismatched and unclosed tags, and a DOCTYPE. Each is fed in pieces of 1, 3 and 1000 bytes and must agree with `ParseXmlBytes` on success, text and whether a reason is given. A BOM split across single bytes is why `head` exists.

Diversion must match on the exact path from the root, with no namespace. A different root, an extra level or a default namespace must divert nothing and leave the text in the tree. Only the first match counts: later siblings' text stays in the document. The text of nested children, CDATA and resolved references all flow into the callback. An empty element diverts nothing but still counts as found. Text around the element stays put. Every case runs both through `ParseAll` and byte by byte through `Feed`. `Diverted()` reports whether it happened.

Exceptions must not unwind through libxml2's C frames. A throwing divert callback is stored as an `exception_ptr`, the parser is stopped, and the exception is rethrown from `ParseAll`. A reader that throws `bad_alloc` must surface the same. A reader returning -1 ends the parse as a failure with a non-empty reason.

Besides the tests, the header needs the new declarations, and the fuzz target for `Base64Decode` should also feed the decoder in pieces sized by the first input byte. It should abort if the two disagree. The test file needs `<cstring>` and `<stdexcept>` for `memcpy` and `runtime_error`.